Waiting on the serial port for incoming bytes is unreliable when no Qt application object exists, as in headless or console runs: the port only reads while something drives it, so a wait can run out its full timeout with data already on the line. Writes still queued may also never go out before the wait begins. The wait should see the bytes as they arrive, honour its timeout and the stop flag, and behave like the program's other pauses.

Today TqzComm::WaitForBytes computes an end time from a local NowMs helper and loops. Each pass checks IsHandleValid, then whether bytesAvailable reaches n, then whether time is left or Stopped() is set, and sleeps through WaitSlice for at most 5 ms. Nothing in that loop makes QSerialPort do its I/O, so probably WaitSlice only drives the port through an event loop. With no QCoreApplication nothing fills the read buffer, and pending output is never pushed either. The other hand-written deadline loops (pauses, key waits, network waits, Delays' WaitMs) are moving onto one shared helper with DeadlineAfterMs and WaitUntil, so I'll do the same here and drop NowMs.

The check becomes one predicate. It flushes any bytesToWrite, calls Recount, and is satisfied when the handle is gone, n bytes are there, or a stop is asked. With an application instance I hand it to WaitUntil with a 5 ms slice. Without one I loop myself and call waitForReadyRead for the time left, capped at 5 ms. I round the time left up with ceil so a sub-millisecond remainder does not become a zero wait. Negative ms is still clamped to zero. The result is read after the wait: true only if the handle is valid and at least n bytes are buffered. A test should pin down that bytes sent over a loopback port arrive in a headless run, that an idle port returns false near the timeout, and that setting stop ends the wait early.